The process-running layer currently knows about text boxes and terminal display. ExecAndCapture sits in exec and writes straight into a ui::TextBox. Path and codepage helpers live under app and exec even though they are generic platform services. This tangles the layering: exec depends on UI, and low-level helpers sit in the wrong homes. The goal is a process layer that only hands out output, with the box-facing capture living on the UI side and generic helpers in a platform area. All callers, including benchmarks and tests, should keep working the same way.

Today this benchmark calls exec::ExecAndCapture with a ui::TextBox or a memory box, and it builds the RunContext from app::ApplicationDirectory(). The runner puts terminal-style output into the box, so the exec layer reaches into ui. I want exec to depend on an abstract exec::Output only. ui::TerminalOutput then implements that interface by overriding write. The box-facing ExecAndCapture moves into ui/output_filter.h, and each call makes its own TerminalOutput, so a carriage return at the end of one run still cannot rewrite the next run's line. Another option is to keep the function in exec and only forward-declare TextBox. That would hide the coupling but not remove it, so I move the function instead.

In the same step, ApplicationDirectory goes from app/paths.h to platform/paths.h. The codepage helpers and FileExists/ChangeDirectory move into platform as well. In this file that means swapping the include, adding ui/output_filter.h, and qualifying the calls with platform:: and ui::. The RunContext still comes from exec, and the NATIVE_BOX path still passes the backend as the event loop. Every other caller must change the same way: Form1, the flood benchmark, the Win32 runner test, the simulator tests, the responsiveness test and the process tests. Form1::RunJob now takes a ui::JobHost.

Behaviour should not change. The existing tests should pin that down. The byte-count check in Runner should still match exactly. The native box should still keep only the newest output past its limit. The process tests should still find the tool in the application directory before PATH, and should still pass hostile arguments through as one argument each, decoded with the platform codepage functions.